Controls that draw text straight onto their canvas handle have to select the font and set the text colour themselves first, or text comes out in the wrong font or colour and is measured wrongly. The canvas handle should already carry the current font and colours, so every control paints and measures text the same way without workarounds.

Right now TCustomLabel::Paint sets the canvas font colour and then calls SetTextColor on the handle with ColorToRGB. TCustomLabel::AdjustBounds does a SelectObject of the font handle before DrawTextW with DT_CALCRECT. Panel, group box, hint window and speed button use a different trick: an empty TextExtent call whose only purpose is to push the font and colours into the DC. The cause is that the canvas only applies its font and colour state inside its own drawing methods. A raw GDI call on Handle() therefore sees whatever was selected before. I plan to have the canvas apply its current font and colours whenever the handle is requested, then remove all of these per-control workarounds, including the label's own colour conversion.

The risky case is an override made directly on the handle. The group box and the disabled speed button set COLOR_GRAYTEXT with SetTextColor and then call Handle() again inside the DrawTextW call. If the canvas re-applied its state every time the handle is requested, that grey would be overwritten. So the canvas should only re-apply state after the font or colour has actually changed. A test should render a label with a non-default font colour and check that colour appears in the window's pixels. It should also check that AdjustBounds grows the label for a large font, and that a disabled speed button or group box still draws grey text.